The balanced read of a recording buffer (one frame, mixed between its first two channels) is copied separately into the engine, the allocation test, the grain pool tests and the benchmark. The copies have already drifted apart. The engine and every harness should share one read so the tests measure what the engine actually does.

Right now Engine has a private readBufferSample that wraps readFrame into buffer.readScratch. It reads at the position narrowed to int and returns (s[1 % channels] - s[0]) * channelMix + s[0]. The allocation test has its own BufferReader that does the same, the pool tests have BufferSource, and the benchmark has yet another BufferReader. The benchmark version passes readScratch.size() as the channel count and not the value returned by readFrame, so the copies are already drifting. CircularBuffer already owns readBalancedRuns, so the single-sample form belongs next to it as a member, readBalanced. Every caller can then bind it directly with SampleReader::fromMember or fromMembers on the buffer, and no wrapper object is needed.

In the new member I use the scratch size as the channel count, as the benchmark does. Single-channel buffers still need the 1 % channels fallback to read s[0] twice. The engine's private helper goes away. The allocation test should still pin down that spawning and rendering through this reader allocates nothing. The queued-versus-direct test should pin down that readBalanced and readBalancedRuns produce identical output.